The virtual gamepad that our tests use to fake controller hot-plugging lives only in the test tree. Its interface is a grab bag of public fields: `attached()`, `deviceIndex`, `instanceId`, `unplug()`, plus raw SDL axis and button enums. Because of that, nothing outside the tests can use it, and every caller is tied to SDL's controller constants. I want one virtual gamepad that belongs to the engine, with an engine-level vocabulary for sticks and buttons and an explicit attach step that takes the pad's name. The platform tests, and every other test that plugs in a pad, should run against it unchanged in behaviour.

Right now the platform test includes the virtual gamepad header from the test folder. Its pad attaches itself on construction, and the tests check that with `attached()`. They pull out `instanceId` as a public member and remove the pad with `unplug()`. The hot-plug test asserts that the pad is opened once at start, that it stays listed but disconnected after removal, and that a second pad takes slot 2. The button test pushes an `SDL_CONTROLLERBUTTONDOWN` event whose `which` is the pad's instance id. None of these expectations should change. Only the way the pad is made and queried changes.

I am moving the pad into the engine as `engine::VirtualGamepad`. Construction no longer attaches anything. `attach(name)` does the attaching and returns whether it worked, so a test can stream `SDL_GetError()` when it fails. The instance id and device index become accessors, `instance()` and `deviceIndex()`. `detach()` replaces `unplug()`. Axes and buttons take `engine::VirtualAxis` and `engine::VirtualButton` values, where South and East stand in for A and B, so callers no longer name SDL enums. I could keep the test header and only rename things in it. That would still leave the pad unusable from engine code, and the attach-in-constructor design would keep hiding failures behind a separate query.

Every user has to move over: this platform test, the battle controls test, the gamepad hot-plug test and the frame loop test. Each passes "Test Pad", and the hot-plug test still checks that name. The instance id must still be a valid `SDL_JoystickID` when it is read before `detach()` and then passed to `closeGamepad`, which the battle test relies on. Repeated `openGamepad` calls on the same device index must still leave a single entry.